The back-buffer helper's methods (invalidate, drop, prepare) are lowercase, unlike the rest of the widget code, which names members in PascalCase (BackColor, Changed, Render, Repaint). Rename them to match that convention so the codebase reads consistently, with drawing behaviour unchanged.

Today clsBackBuffer exposes invalidate(), drop() and prepare(widget, repaint). invalidate() sets blnStale, drop() resets the cached QPixmap, and prepare() hands back the image and reports whether it must be rendered again. Everything around it follows PascalCase: ctlPushButton has BackColor, Changed and Render, and ctlDisplayLED has Repaint and Drawing. The lowercase trio is the odd one out. The QWidget overrides resizeEvent, paintEvent and changeEvent have to keep Qt's names, but our own helper does not. So I'll rename the three methods to Invalidate, Drop and Prepare and leave their bodies alone. I won't add PascalCase forwarders next to the old names, because that would only keep both spellings alive.

Every caller has to change with the class. In ctlPushButton that means Changed, resizeEvent and paintEvent. In ctlDisplayLED it means Repaint, resizeEvent and paintEvent. Other users of the buffer probably exist too, so I still need to search the project for them. Any caller I miss fails at compile time rather than silently, which makes that search safe. No new test is needed. A clean build plus a quick visual check that both controls still repaint after a resize and a state change covers it.